The downloader's handling of awkward servers and of the file's hash needs tightening, and the misbehaving-server tests should hold it in place. Today the MD5 is found by reading the whole file back after it arrives. A file that changed on the server between runs can be resumed into a mix of old and new bytes, and a trickling server can leave a download hanging. Wanted: a digest built while data arrives that also covers resumed and out-of-order bytes and catches corrupted stored bytes. A changed file should start again from nothing, the announced size limit should never be exceeded, and a too-slow server should end the download.

The misbehaving-server tests build an `Env` around a `MisbehavingServer`, and `Get` starts a download of `f.bin` into `C:\Downloads\f.bin` and waits for it with a time limit. The existing cases cover stalls, resets, missing headers and error pages for ranges, and `SameSizeChangeBetweenRunsEndsInTheNewFile`. The downloader is gaining several things at once. `SliceManager::CheckHash` can finish a digest from a cursor that hashed the data as it arrived, or produce a digest only when `keep_digest` is set and there is no value to compare. `LoadExistSlice` now compares the stored etag and last-modified with the server's and returns `TMP_FILE_EXPIRED` when both are present and differ. The installer turns on `keep_digest` and a minimum speed. Each of these needs a test against a server that behaves badly.

First I split `Get` so a `Start` returns the future on its own. The trickle test needs to pause and resume a running download, which `Get` cannot do because it blocks. Several tests also need an interrupted first run. `Interrupt` does that: one thread, 64 KiB slices, stop once the progress callback reports 200 KiB, then check for `CANCELED` and that the `.rgindex` file exists. To look inside the index, `Index` parses the JSON after a fixed 29-byte prefix, which is probably a header before the document. `Recorded` sums the slices' `capacity` so a test can require that something was actually kept.

For the digest, the hard case is slices finishing out of order. I use a `lagfirst` mode with four threads and 100 KiB slices. The digest must still equal the MD5 of the finished file, the run must not count as resumed, and the log line "Hash computed while downloading, " must appear but not with "0 bytes read back". Later slices written first must have been read back. A resumed run has to hash the stored bytes too: after `Interrupt`, the second run should log "Load exist slice success." and report `last_run_resumed()`, and its digest must match the file. Corruption is checked by flipping one bit at offset 1000 of the `.ranger` file. Digest-only mode should finish with a digest that matches the file on disk but differs from the good MD5. With `hash_value` set, the run should end in `HASH_VERIFY_NOT_PASS`, log "Hash check not pass.", remove the target and leave `last_digest()` empty.

For the size limit I table three cases on a 300 KiB file. In `file` mode with a limit one byte short, fetching file info fails with "File size exceeds the limit: 307200 > 307199.". In `nolength` mode with a limit 1000 bytes short, the run ends `NOT_CLEARLY_RESULT` with "received more than the size limit 306200.". At the exact size it succeeds. In every case, neither the target nor the `.ranger` file may be larger than the limit.

The trickle test relies on `timing_scale` in settings.json: at 0.1, a 30-second window becomes 3 seconds, so the failure must come well under 30 s, with "Slice<1> download failed 28(". The other half matters as much. At 0.01 the window hits its 2-second floor, and a healthy 2 MiB download paused for 2.5 s must still succeed, so a pause cannot count as slowness.

Validators get two tests in a `validated` mode. If the etag or modification time changes, the next run logs "Validator has changed, tmp file expired: ", is not resumed, and ends with the new bytes. If HEAD reports no validators (a `.novalidators` marker file), the stored etag goes out in If-Range and the server answers with the whole file. The log must show the load succeeding, "remote file has changed: the whole file came for a range." and the restart message, and the result must be the new file with a correct digest. A short sleep before rewriting makes sure the modification time really differs.